The simulator test fixture's SDO helpers (upload, download, block download and upload, the raw request/response exchange) can only talk to the one fixed test node. Fixtures that test other nodes, such as the module and bootloader tests, each carry their own copies of an upload client, a download client, a frame-matching wait and a bus drain. The copies already differ in small ways; one skips the toggle-bit check. I want the shared fixture to do all of this for any node, so derived fixtures stop duplicating protocol code, and tests that only use the default node keep working unchanged.

Today every SDO client in SimBus is built on `sdo`, which sends to 0x600 + kNode and waits on 0x580 + kNode. `upload`, `download`, `blockDownload` and `blockUpload` inherit that fixed node, and the block transfers also call `send` and `next` directly with kNode. So any fixture that needs a second node writes its own loop. The module fixture has `exchange`, a `read` with its own segmented loop and a `write` with its own segment loop. It also has a `drain` that bounces a marker frame on 0x7FE through the simulator. Another fixture has a `read` with 500 ms timeouts and a `published` that scans `m_inbox` by hand with `waitFor`. These copies have drifted: neither hand-written upload loop checks the toggle bit, which `SimBus::upload` does.

My plan is to put the node into the core. `exchange(node, req, timeoutMs)` becomes the single request/response primitive, and every transfer client takes `quint8 node` as its first argument and uses `0x600 + node` and `0x580 + node` everywhere. I keep the old signatures as inline overloads in the header that forward with kNode, and `sdo` becomes a thin wrapper over `exchange(kNode, …)`. That way existing tests on the default node need no edits. I prefer this to adding a settable "current node" member. Node-switching state would leak between steps, and the module tests interleave nodes within one test.

`upload` also gains a `timeoutMs`. It applies to the initiate exchange and to every segment exchange, so the 500 ms fixture keeps its shorter wait across the whole transfer. `download` and the block clients keep the 1000 ms default for now; I'll leave that alone unless a caller needs otherwise. The derived `read`s collapse to a call to `upload` and a check for a zero result. The old short-circuit on a first byte of 0x80 is covered by `abortCode`, and a missing response comes back as `TimedOut`. The derived `write` maps onto `download(node, …)` with `sized` left true, since the old one always sent sized requests.

For the inbox scan I generalise `next` into `nextMatching`, which takes a predicate; `next(id)` just forwards a predicate on the id. That lets `published` match on id 0x411, length 8 and the key in the first two bytes without touching `m_inbox` itself. `drain` moves into SimBus unchanged in behaviour. I hoist `kMarker = 0x7FE` next to `kProbe` in the anonymous namespace, and the `<atomic>` include goes with it from the module test file. The listener is registered on `m_sim`, our marker is sent, and we wait until the simulator has seen it. Then the simulator sends a marker back and we wait for it, and the inbox is cleared. Frames still in flight either way are then flushed before the next step.

One edge case: the shared upload now returns `ToggleBit` where the old copies silently accepted a wrong toggle. A module test that depended on that leniency would now fail. I'd treat that as a real finding rather than loosen the check. I also need to check whether the header needs `<functional>` for `std::function`, and whether `<atomic>` is already included in the SimBus source, since `drain` now uses `std::atomic`.

For tests, the existing kNode suites must still pass through the forwarding overloads. The module and bootloader tests must pass with their helpers reduced to calls into SimBus. Segmented and block transfers addressed to a node other than kNode are worth exercising directly. So is a toggle error reported as `ToggleBit` on a non-default node. And `drain` must still keep a late response from one step from being taken as the answer to the next.